When a numeric setting holds something that does not convert to a number, such as a word or a value beyond 32 bits, step 3 of reading the settings logs the error but leaves the value at 0. The later range check then writes that result back and overwrites what the user stored. A LogDays of 0 would even delete every per-call file. The error should still be logged, but the run should use the key's default, and the stored text should stay untouched.

Right now subReadSettings walks settingKeys() and, for an int member, wraps the assignment from readSettingInt in log.guard. If readSettingInt throws, the guard logs "Err 13: Typen unverträglich" and the member keeps whatever it had, which the test expects to be 0. Afterwards writeBack persists the checked values, so clampedOr and similar corrections turn that 0 into something and save it over the original text. For LogDays, 0 is dangerous rather than just wrong. Guarding alone can't give me the fallback, because I need to know that the conversion failed. So for int members I catch the Error myself, log it with log.errorLine(exit, e), and set the member to toInteger(text(k.callDefault)) when the key has a callDefault, otherwise to 0. I also record the name in a QSet so that writeBack skips saving for that key. Text members keep going through log.guard, and the write-back for keys that did convert stays the same.

Edge cases: a key without a callDefault still ends at 0, as before. I still need to check that the write-back names match the names in settingKeys(), or the skip won't fire. The test should store "zehn" in AutoChoice, "99999999999" in LogDays and "groß" in MailFontSize. It should expect the defaults 10, 14 and 11, expect the stored texts for LogDays and MailFontSize to be unchanged, and expect the Err 13 log line to still appear.